When one of the band titles has its menu open and the mouse moves onto another title, the first menu should close and the other title's menu should open, as in an ordinary menu bar. Today this works by polling the cursor on a fast timer and then injecting a fake left click into the system's input stream. Injecting input is fragile: it can fail, it acts on wherever the real cursor is, and it leaves a timer running beside the menu. The switch between titles should happen inside the frame itself, with no synthetic input and no polling timer.

Right now `CMainFrame::OpenBandMenu` builds a `BandMenu`, marks the frame `suspended_`, records `openTitle_`, and starts `kBandMenuTimer` at `kBandMenuPeriodMs`. It then blocks in `context_.prompts.trackMenu`. While the menu's modal loop runs, `OnTimer` sends each tick to `OnBandMenuTimer`. That handler reads the cursor, turns it into a title with `BandTitleAt`, and when the cursor sits on a different title it calls `SendInput` with a left-down and left-up. The fake click dismisses the menu, and the frame then handles that click as a new press on the title, which opens the next menu.

The weak point is that the switch depends on input the system treats as real. `SendInput` can be refused; the failure is only logged. The click lands wherever the cursor happens to be when it is processed. The timer is also an extra piece of state that has to be killed on several paths, including `OnDestroy`. What I actually want from the menu loop is small: notice that the pointer reached another title, end the menu, and report which title that was.

So I will make `OpenBandMenu` a loop. A small helper, `BandMenuSwitch`, lives in its own header. It is given the open title and a callback that converts a screen point to client coordinates and looks it up with `BandTitleAt` against `band_`. While it exists it watches the menu, probably through a hook on the modal loop, and ends the menu when the pointer reaches another title. After `trackMenu` returns, a nonzero command ends the loop. Otherwise the loop takes `watch.NextTitle()` and opens that title's menu at its own rectangle. Keeping the reopen inside one call avoids re-entering through a posted message or a synthetic click. It also means the `WM_COMMAND` for a chosen item is sent only once, after the last menu is gone. I considered keeping the timer and replacing `SendInput` with a menu-cancel call plus a posted reopen request. That would still poll and would split one gesture across two message dispatches, so the loop is cleaner.

Edge cases. The loop checks `Hwnd()` on each pass, so if the window is destroyed while a menu is open it does not try to reopen. If `menu.Popup()` is null the function returns before anything is set. `openTitle_` and `suspended_` are reset after every `trackMenu`, so hover painting is right between menus. A `NextTitle` of -1, meaning the menu was dismissed any other way, ends the loop. The helper must ignore the title that is already open and points outside any title, or the menu would flicker shut. Its scope has to end before the next iteration builds a new watcher, so two watchers are never active at once.

Other changes follow from dropping the timer. `kBandMenuTimer`, `kBandMenuPeriodMs` and the `OnBandMenuTimer` declaration come out of the class. The `OnTimer` case goes away. `OnDestroy` stops killing that timer and keeps killing `kReminderTimer` and `kTrayHoverTimer`. The new header needs an include.

For tests, the decision part of the helper can probably be driven with a fake title lookup. It should report the new title when a point maps to a different title, and keep the menu open for the same title or for -1. On the frame side, a fake `prompts.trackMenu` can return 0 a couple of times and then a command. That should check that menus open in the expected title order, that `WM_COMMAND` arrives once at the end, and that a plain dismissal ends the loop without reopening.